When a finished written WAV file's last sample bytes happen to look like the program's record token, the final measurement rejects the file as the wrong size, even though it is complete. The check should accept such files and still accept files that really carry the token.

Right now `WrittenWavMeasure::Finish` asks `EndsWithOwnFileToken(path_)` first. If it answers yes, it requires the file size to equal exactly `kHeaderBytes + dataBytes + kOwnFileTokenTailBytes`. The answer comes only from the file's last bytes, so samples that end in token-like bytes turn a correct `kHeaderBytes + dataBytes` file into a failure. I'll make the size decide instead. I strip the tail only when the size equals header plus data plus the tail length and the file also ends with the token. After that, the size must equal header plus data. Neither check alone is enough: a size match without the token is extra samples the header does not count, and the token without the size match is just sample bytes.

The same guess-first pattern sits in `CountWrittenFile`. It gets a matching guard there: strip only when the file is large enough to hold the header and the tail. Tests should cover three cases. First, a file whose sample data ends in the token bytes but has no real token, which must pass. Second, a file with a real token, which must pass. Third, a file with extra or missing bytes, which must fail.